Directory creation and attribute queries accept any path and pass it straight to the host. A real Windows machine refuses paths that are too long or hold names it does not allow, and a folder's path must leave room below MAX_PATH for a short name inside it. Programs that probe those limits therefore see success here where Windows fails, or the wrong error code. These two calls should refuse such paths with the codes Windows gives. Attribute lookups should stay cheap when the name is spelled exactly as stored, and a newly made folder should be found by later lookups that ignore letter case.

Today CreateDirectoryA rejects only a null or empty name, then maps the path with emu::HostPath and calls mkdir. GetFileAttributesA also maps through HostPath and stats the result. Neither checks the name against Windows' rules, so an over-long path or a forbidden name reaches the host. I will run emu::CheckAnsiPath first in both. CreateDirectoryA gets the tighter windows_names::kLongestFolderPath limit, because Windows keeps room for a short name inside a folder. GetFileAttributesA gets kLongestFilePath. One detail matters for CreateDirectoryA: when the check answers ERROR_FILE_NOT_FOUND, this call reports ERROR_PATH_NOT_FOUND instead, which matches how its mkdir failure already maps ENOENT.

HostPath resolves letter case and can cost lstats and a folder scan, which is probably wasted on a name that already exists as spelled. For GetFileAttributesA I will stat emu::HostPathAsSpelled first. Only when emu::MissedAsSpelled(errno) holds do I fall back to HostPath and stat again. The error then comes from the last stat and the last host path. I will not try the exact spelling first in CreateDirectoryA, because mkdir on the exact spelling could make a second folder that differs only in case from one that already exists. After a successful mkdir I will call emu::NoteEntryMade(host). This probably keeps the cached folder names in step, so a later case-blind lookup finds the new folder. The file-copy, delete, open and search calls need the same checks and notes so that every path entry point agrees.

Tests should cover several cases. A folder path that fits kLongestFilePath but not kLongestFolderPath must fail CreateDirectoryA and still pass GetFileAttributesA. A name that is missing as spelled but exists in another case must be found. A folder made and then queried in a different case must be found. A missing path must keep its existing error codes.